A product whose recorded command line is unquoted but whose program path holds blanks, such as C:\Program Files\…\run.exe /x, is reported as incomplete even though the program is there. A deep install path that runs longer than OpenFile accepts is also reported wrongly. The launcher should find the program the way Windows does: the longest part of the line, before a blank, that names a file. The disc check should then report such products as installed and say what it will run. When nothing is found, it should explain why, so that people who prepare discs can fix their registry entries.

Today the program part of an unquoted command line ends at the first blank. For "C:\Program Files\p1.exe /x" the launcher tests "C:\Program", finds nothing, and the product is called Incomplete. The disc check can only warn that the path should be quoted. The existence test also probably goes through OpenFile, which cannot take a path as long as the 132-character Orchard launcher path under Program Files (x86). So even a correctly quoted deep path can fail. Both mistakes make the launcher refuse products that Windows itself would start.

I want the split to try each blank in turn and keep the longest prefix that names a file, not a folder. The existence check should move to GetFileAttributesA, which has no such length limit. Parts that Windows would read differently from how they are written, such as a name ending in a dot or blank, or "..", must not count. Otherwise "C:\PROD\RUN.EXE ." or an argument like "..\..\x.dat" could be taken as part of the program. When WinExec gets an unquoted line whose program was found whole, it should get the program in quotes. That way Windows runs the file we checked and not some shorter "C:\Program" that happens to exist. Passing the line through untouched is the simpler route, but that leaves the check and the start disagreeing.

The disc check has to describe all this. A product found this way is Installed, and the "runs" text shows the quoted form that will actually be started. A note follows that gives the unquoted line as recorded and says that its program is the longest part before a blank that names a file. When no part is found, the reason still names the first-blank candidate and where it looked on the mapped drive. It then adds that the line is unquoted and that no longer part names a file either. That way the author knows the longer readings were tried too. The existing warning about unquoted paths stays a warning, but its wording should change. It should say that this launcher finds the program while older launchers call the product incomplete, and then give the quoted form and the .reg spelling as before.

In StatusReasons, the expected text now has to be built from pieces: the deep path and the scratch folder, which is only known at run time. So ReasonCase.expected becomes a std::string instead of a const char*. The .reg body needs the same deep path with every backslash doubled. I build that escaped copy with a small loop so the path is written only once. The setup also writes the deep launcher file under c/Program Files (x86), so the deep cases find a real program.

I add three cases. The first is a quoted deep path that must come out Installed, which pins the length limit. The second is the same deep path unquoted with " /x", which must come out Installed with the explanatory note. The third is an unquoted "C:\Program Files\gone.exe /x", where "C:\Program Files" exists only as a folder and gone.exe is missing. That case must give the new not-found wording, with the scratch path of c/Program.

Other tests need the same update. The probe tests should cover a long quoted path, an unquoted path, a missing program, and a bare name that resolves through the system folder. The failure injection there should target GetFileAttributesA. The splitter tests need cases for a folder prefix, a trailing ".", and "..". The start tests need the quoted WinExec line for unquoted programs and for installer paths with blanks.